Only the typed-input reader can turn a declared extension value (decimal, ipaddr, datetime, duration) from its argument text or its `__extn` / `{fn, arg}` record into a real extension value. Other readers that meet declared extension values need the same conversion, so that one value ends up in one form no matter which reader wrote it.

Today `typed_extension` sits in the anonymous namespace of the reading code, and `read_typed` calls it. It looks up the declared type in `EXTENSION_CONSTRUCTORS` and returns nullopt when the type is not an extension type. A string is passed straight to `construct_extension`. A record is unwrapped from the `__extn` escape, its `fn`/`arg` pair is checked against that constructor's function, and its `arg` is then passed to `construct_extension`. Any other reader that wants this has to copy the logic, and copies can drift apart in which forms they accept. That would give one value different shapes depending on who read it.

I plan to move the function out of the anonymous namespace unchanged, rename it `read_extension`, and declare it in the header with a comment describing the accepted forms. `read_typed` switches to the new name. Other readers should probably be changed to call it, but that needs checking. Tests should cover each type with argument text, with the escaped and unescaped records, with a mismatched `fn`, and with a non-extension type name, which must yield nullopt.